Redrawing the charts is slow. Most of the time goes into the canvas itself. Every single pixel write goes back to the image for its scan line. Filled rectangles are painted pixel by pixel. Every text width or height query builds fresh font metrics. A full refresh also copies the large chromaticity diagram even when the current reading redraws it straight afterwards. The charts should refresh noticeably faster. The pictures must come out the same, and canvases that are copied or handed out must stay independent.

Right now `plot` checks bounds against `image_.width()` and `image_.height()` and calls `scanLine(y)` for every pixel. The solid fill in `rectangle` is a double loop over `plot`. `textWidth` and `textHeight` each build a `QFontMetrics` on the image. The font is already cached per size, but the measuring is not. I want to take the pixel pointer, stride and size once and reuse them. Rectangle interiors should be filled a row at a time with `std::fill_n`, clipped once. Text measurements and glyphs should come from a cache keyed by font, size and text. A text-stamp header seems to provide that.

The risk is QImage's implicit sharing. A raw `bits()` pointer cached in one canvas must never write into a buffer that another QImage still shares. So the cache has to be dropped whenever sharing can start. That happens when `image()` hands the picture out, when `setSize` replaces it, and when a canvas is copied or assigned. On copy I drop both sides, which is why the copy constructor and assignment call `drop()` on `other` and the fields are mutable. The next `plot` or fill then calls `bits()` again, which detaches, so the write goes to a private copy. A null image gives a null pointer, and the width and height checks still clip. With a null pointer every draw retakes the cache, which is harmless. The 96-dpi constant probably moves to a shared place so the stamps use the same resolution.

Separately, `refreshCharts` copies the diagram even when the slot is not `kStopSlot`, and the current readings then restore it anyway. A panels-only variant avoids that copy. Tests should check that drawing after `image()` leaves the returned image unchanged. They should check the same for a copied canvas. They should also check that clipped fills match the old pixel results, and that cached text widths match what `QFontMetrics` gives.